Each encoder driver (LSW-71, DKW-46, EN-20, PRX-30) currently ships its own reader class that wraps the shared reader with a near-identical copy of the same plumbing, each exposing its own typed protocol accessor. The wanted outcome is a single generic reader that takes a description of the device family. That way, adding or changing a driver no longer means copying a component, and every driver follows one set of reader rules. The LSW-71 tests must keep passing unchanged in behaviour: the density rule, settings reaching the protocol, port-map failures and port recovery.

Today the LSW-71 tests build a TLSW71BadgeWriter, a subclass of TCustomBadgeReader that lives in drivers/lsw71/LSW71.h. It adds a Protocol() that returns a TProtKX4800 pointer directly. The DKW-46, EN-20 and PRX-30 tests do the same with TDKW46BadgeWriter, TSerialBadgeWriter2 and TPRX30BadgeReader, and each class carries the same events, Active handling and port logic. What differs per device is small: which protocol to create, the density rule, and the defaults. The reader layer is being reshaped so that this per-device part becomes a family description passed into TCustomBadgeReader. This file has to move with it, or it stops compiling once the old headers go.

The construction becomes TCustomBadgeReader r(nullptr, kLsw71Family), with the header switched to drivers/lsw71/Lsw71Family.h and framework/CustomBadgeReader.h. I prefer this to keeping thin per-driver subclasses. A subclass per device would still need its own typed Protocol() override and would keep the duplication the restructuring is trying to remove. A family value is plain data plus hooks, and the generic reader can hold it without knowing the concrete protocol type.

That costs the typed accessor. The generic Protocol() returns the base protocol. Tests that reach into KX4800 state, such as ComPort(), Bpi(), Track() and Link().Port(), will go through ProtocolAs<TProtKX4800>(). Checks that only care whether a protocol exists can keep plain Protocol(), as the ASSERT_NE(r.Protocol(), nullptr) in the unknown-device-path test does. I should still check what ProtocolAs does when the type does not match, probably returning null. In each test it is preceded by either an ASSERT_NE on the protocol or an ASSERT_TRUE on Active, so a mismatch would at worst fail loudly there. In the EN-20 file, StatoTessera was asked of the reader and now goes through the protocol. That suggests device-specific queries leave the reader entirely. For LSW-71 I need to check whether anything similar was called on the reader, and in these tests nothing is.

The interface include changes from interface/UTbadgeDll.h to interface/ExportOperations.h. The whole-exchange tests against tolvasim still need the exported operations. I need to confirm that every name those tests use is declared in the new header.

The edge cases are the behaviours the old subclass owned, which the family must now supply. SetBpi(2) must still fail with exactly "Bpi value invalid: use 0 or 1" and leave Bpi() at 0. SetStartmm must keep its value. Settings set before activation (COM9 through the port map, Bpi 1, Startmm 20.6, track 4) must reach the protocol once Active is true. A device path missing from the map must still throw ECommError, leave the protocol at track 4 with ComPort "COM0", report sdTimeout, and fire OnTimeout once. After a hang-up, closing the port through ProtocolAs<TProtKX4800>()->Link().Port() must bring the reader back to sdTimeout, and the port must be taken again without busy spinning, as the CPU-time check measures.

So the tests should pin down exactly those points, unchanged apart from construction and the typed protocol access. If they pass against the generic reader with kLsw71Family, the family reproduces the former LSW-71 component in these behaviours. The sibling driver files get the same treatment with kDkw46Family, kEn20Family and kPrx30Family. The family-level defaults mentioned in the comments belong to test_families, which probably needs the same update.